The benchmark and test helpers can fill a throwaway database with stock items, but not with any sales. Sales reports therefore cannot be timed or checked against a realistically sized set of transactions. I want a way to build, from a path plus an item count and a sale-line count, a shop whose stock is fully populated and whose sales are spread over a single month (March 2024). Receipts should hold several lines each, and every line should point at an item that exists. The data must be deterministic so that runs can be compared and reports can be checked against known totals.

Right now the helper header offers `FillShop`, which creates a database at a path and inserts `count` items produced by a generator. It also offers `Kode`, which formats a group, a product and an item number as three zero-padded three-digit parts joined by dots. Nothing in it writes to the sales tables, `Penjualan` and `Penjualan_Detail`. Any benchmark of a sales report has to seed those rows by hand, or has none to work on.

I will build the new filler on top of `FillShop` rather than write a second schema setup. The item generator derives each code from the index as `Kode(i % 10 + 1, i / 10 % 10 + 1, i / 100 + 1)`, gives each item a long descriptive name, and sets the buy price to 1000 + i and the sell price to 1500 + 7i. Once the shop exists, I open a `db::Connection` on the same path and do all sales inserts inside one transaction with two prepared statements, one for the receipt header and one for the line. A transaction per row would make large fills far too slow. Any failure in opening, beginning, stepping or committing returns false.

The shape of the data matters. Every fifth line starts a new receipt, numbered "JL-" plus a seven-digit padded counter. The receipt date cycles through days 1 to 31 of March 2024. Each line picks its item as `(l * 7919) % items` so that sales scatter across the catalogue instead of clustering. The line recomputes the same code formula, which guarantees the code it references exists. Quantity runs from 1 to 12, the unit price equals the item's sell price, and the line total is computed in 64 bits. The code formula has to stay identical in both places, or detail rows will point at nothing.

The receipt insert fills its remaining columns with 0, an empty string and 'KASIR'. I still need to check that this column order matches the real `Penjualan` schema. The header also needs `<QString>` included, since the new signature takes a path string. A test should pin down the resulting counts: the number of receipts should be the line count divided by five, rounded up, and the number of detail rows should equal the line count. It should also check that every detail code joins to an item, that all dates fall in March 2024, and that the summed totals match what the formula predicts.